A projection stops either at the first year whose expenses cannot all be paid or when it reaches its hundred-year limit. The result of a projection does not say which of these happened, so a caller cannot tell whether the final row was fully paid for without digging through the table. The planned what-if features, such as the reach of a plan, sustainable spending to an age and the returns-versus-spending sensitivity grid, need that answer directly. The projection result should report whether the last projected year's expenses were covered, while still reporting a normal completion.

Today `Calculate` declares a `covered` flag inside the row loop. It is reset to true for every year, `CoverShortfall` updates it, and it goes out of scope when the iteration ends. The function then returns a default-constructed `ProjectionOutcome`. The loop already knows whether the year it just wrote was paid for, but that fact never leaves the function. In the worked example, the table ends at 2005 because that year's expenses could not all be paid. A plan that runs all hundred rows looks exactly the same from the outside, whether or not its hundredth year was met.

The smallest fix is to hoist `covered` above the loop, so that when the loop exits it holds the value for the last row processed. I then return it as the third field, alongside `ProjectionStatus::Completed` and 0. I could instead have callers inspect the final row, but the row records assets and withdrawals, not whether spending was fully met. Re-deriving coverage there would duplicate the logic in `CoverShortfall`. I am also making the first-year choice public as `FirstProjectionYear`, because the what-if code has to start its projections from the same year.

Hoisting the flag only works if `CoverShortfall` assigns `covered` every year, rather than only clearing it. Otherwise a false from an early year could leak into later rows. I need to check this before relying on it. The worked example should now report false, since its final year 2005 was short. The hundred-year case needs its own test: a small account plus a single expense of 100 dated 2099. That plan should still produce exactly 100 rows with the 2099 row's assets intact, and report false. That shows the flag describes the final row rather than only early termination.

Existing tests compare against `ProjectionOutcome{}`, which will no longer match a normal run. Where the test only cares about success, I will compare `.status` to `Completed`. Where the coverage of the last row matters, I will compare the full outcome, as in the worked example. The withdrawal-order test with a single row whose expense cannot be drawn also needs the explicit form, with covered set to false.